The IR sample-rate converter only works inside the reverb's audio-thread reconfiguration. It always converts exactly two channels, and a caller cannot find the output length without running a full conversion. Rate conversion has to move off the audio thread, because the framework resampler allocates memory. Callers also need to convert mono IRs and to size their buffers before converting.

Today SamplerateConverter::convert works out the output length as ceil(inputLength * outputRate / inputRate), capped at maxOutputLength. It compares in double first so the cast cannot overflow. It then always resamples channels 0 and 1. Its comment says it runs inside the reverb's reconfiguration on the audio thread. The resampler allocates, so that cannot stay. The reverb is being reorganised around a prepare thread and an updater: the convolution engine gets a prepare/setIr split, and an IrShaper runs on the updater. Those threads need to allocate destination buffers of the right size before converting, and some IRs may be mono.

I'll pull the length calculation into a separate convertedLength and have convert call it, so the two can never disagree. I'll add numChannels with a default of 2 so existing callers keep working, and clamp it to 1..2 because output only holds two channels. The early return for zero length stays. Tests should check that convertedLength equals convert's outputLength, including the cap and the overflow case, and that numChannels = 1 leaves output[1] alone.